A filtered (smoothed) stretch of a memory image throws away the colour it is given. A picture drawn stretched with filtering, such as the exit picture fading out or a cross-fade in a scene, always shows at full strength and untinted. A faded-out picture still covers what lies beneath it. The filtered stretch should respect the colour's alpha and tint, the way the nearest-neighbour path already does. With alpha zero it should leave the destination untouched. The draw mode should still make no difference. Fades and tints must look right whichever sampling a picture uses.

Today `MemoryImage::BlitImageStretched` with filtering on ignores both the colour and the draw mode. The current test, `FilteredIgnoresColourAndMode`, pins that down. It draws with white and with Color(10, 20, 30, 40) in modes 0 and 1, requires all four results to equal the first, and requires that result to differ from the background. So a half-faded or fully faded exit picture comes out opaque. The nearest path already takes a colour, because its kernel accepts an Rgba. The filtered kernels take no colour at all, so the colour is lost before the pixels are touched.

The fix I want is to pass the colour into the filtered kernels themselves, both the reference and the fast version, as the nearest kernels already do. I don't want to post-process the stretched result in the caller. That would need a scratch buffer and a second pass, and it could round differently from the kernel's own blend. The kernel signature grows an `const Rgba&`, and every caller has to pass one: the kernel tests, the hand-worked weights test, the uniform-colour test and the benchmarks. The benchmarks should also check fast against reference on their own inputs before timing. The mode still changes nothing for this path, so I don't wire it in.

I'm rewriting the memory-image test to `FilteredTakesTheColourNotTheMode`. For white, a tint, alpha 128 and alpha 0, it computes the expected pixels by clipping with `Blit::ClipStretchRects` and running `Blit::StretchFilteredRef` on a copy of the background. It then requires `BlitImageStretched` to match that in both modes. It also checks that alpha 0 leaves the background exactly as it was and that any other colour changes it. That ties the image path to the reference kernel, so the fast kernel's own tests can carry the bit-exactness. The kernel tests should run random tints and the faded-out case through fast and reference and compare them. A separate rasterizer test checks that alpha zero draws nothing for turned or scaled quads in every pixel format.